The expanded effect slot benchmark only times the Modern FX settings (the Tri Chorus ensemble and the Tape echo with cubic reads), the heavier echo mode, and a pass-through slot. The parametric equalizer, its contour variant, and the up/down and peak dynamics front ends have no benchmark, so nobody can tell what they cost per block or whether work on their per-sample paths makes them faster. I want those four paths timed on the same 48 kHz stereo noise block as the others. Each should run in a setting where it does real work, not one where it is transparent.

Today `runSlot` takes a type, a mode number and a cubic-reads flag. It fills an `ExpandedFxParameters` record from `expandedFxDefaults`, overwrites `mode` and `cubicReads`, prepares the slot at `kRate`, and runs the shared noise block through it, reporting a rate counter. That is enough for ensemble and echo, where a mode picks the algorithm. The equalizer and dynamics paths are chosen differently: through switches such as `contourVariant`, `upDownVariant` and `peakVariant`, and through control and front-end rows. None of these can be reached through the current signature.

I am also reworking the hot paths of those processors. `ParametricSection::process` moves into the header so that it can be inlined. The peak, up/down and transfer-multiband detectors stop doing `log10` and `pow` in double per sample, and use float math and `fx_signal::decibelsToGain`. Without benchmarks for the equalizer and dynamics types, I have no way to measure what that work buys. So the benchmarks belong with that change.

The cleanest way is to make the core `runSlot` take a complete parameter record, and to keep the old type/mode/cubic form as a thin overload that builds the record and forwards to it. The existing five benchmarks stay exactly as they read now. I considered growing the original signature with more flags, but the set of fields that matter differs per type (band gains for the EQ, ratio rows for up/down, knee for peak), and a long positional list would be unreadable and fragile. Small builder functions that return a configured record keep each benchmark's setting named and local.

The main edge case is transparency. If the equalizer runs at its defaults, the band gains are probably 0 dB, and the sections may reduce to near-identity filters, or the slot may skip them. Then the benchmark would time nothing useful. I therefore set four band gains to non-zero values, with lifts and cuts at control indices 1, 4, 7 and 10, which I take to be the gain rows of the four bands. I should confirm that against the catalogue. I also give the contour a 4 dB gain, so that the contour variant is active too. For up/down I set the UP RATIO row (index 5·band + 2) to 2 on all three bands, so that the upward branch actually computes gain. For peak I set the knee row (index 4) to 6, so that the soft-knee part of `staticReductionDb` is exercised rather than a hard threshold. Those indices need checking against the front-end tables before I trust the numbers.

The header comment needs to say that the file now covers the equalizer and dynamics paths as well. The four new functions must be registered with `BENCHMARK` next to the existing ones. The type passed to `runSlot` has to match the type used for the defaults in each builder: ParamEQ for both EQ cases, Dynamics for up/down, and CompV2 for peak.

Benchmarks measure speed, not correctness, so the real guard belongs in unit tests. The float rewrites of the detector and gain math should stay within a small tolerance of the former double results across the level range, including near the 1e-12 floor. The inlined biquad must produce bit-identical output to before. The changed `linearLaw` must return exactly the clamped value when `u` is zero or not finite.